Two things about querying records are wrong today. Paging through a long record list has no stable way to continue from the last record seen. Records that share a start time can be skipped or repeated, and later pages cost more to read. The summary is also slow. It pulls every matching record into the application, each with a correlated lookup of its unit's first start, and groups them in C++. The summary should be grouped in the database, and lists should page from a given record using the start index.

Right now `whereClause` sits in an anonymous namespace and turns a `RecordFilter` into conditions on unit, station, profile, run and time bounds. `summaryStatement` reuses it to select one row per record. For every record with a unit id, that query runs a subselect for `MIN(f.started_ms)` over the unit's records, and it sorts by `r.started_ms, r.id`. The caller gets raw inputs and does the grouping in C++. That correlated lookup and the full transfer are what make the summary expensive. There is also no cursor condition, so a list page can only be bounded by time, and ties on `started_ms` break paging.

I am adding a `before` position to the filter, made of a start time and an id. It compares the row value `(alias.started_ms, alias.id)` with the given pair. The id tiebreak keeps records with the same start on one side of the cursor only. The comparison follows the start index's ordering, so a page can begin in the index instead of filtering after a scan. Both SQLite and PostgreSQL accept row-value comparison. The id is bound through `schema::idText`, the same as elsewhere, so it compares as stored text.

The summary moves into its own statement builder. It takes a grouping, zone offsets and a dialect and aggregates with window functions. That builder needs `whereClause`, so the function leaves the anonymous namespace, and `summaryStatement` goes away here. The plan tests should check that every statement uses its expected indexes. Only the summary over all records may read the table whole, and then with no correlated or SubPlan lookup. The store's summary results should match the old grouping for each zone.